With a very large number of books selected (around a million rows), the book list becomes sluggish: every repaint of the column header stalls. Selecting many rows should not slow down redrawing or scrolling the list. The header never shows a selection anyway.

Right now the BookList constructor sets the model on its ListView and leaves the horizontal header sharing the view's selection model. When Qt paints a header section, it asks that selection model whether the column counts as selected. Answering means going through the selection row by row. With a million rows selected, every section walks every row, and this happens on every paint. Our header never draws selection state, so all that work is thrown away.

The cheapest fix is to give the header its own QItemSelectionModel on the same model. I parent it to m_view so its lifetime follows the view. Nothing ever selects through the header's model, so it stays empty and each query returns at once. I prefer this to subclassing the header or overriding paint, because the change is small. I still need to check whether any code relies on clicking a header section to select a column. If so, this change would stop that from working. A test should select a very large range and confirm that a header repaint stays fast and that the view's own selection is unchanged.